Reading single items from 4.x-format files has quirks that no test currently exercises directly. A tempo marking with no text should get a generated, hidden label, with a fractional BPM rounded half to even. Only 4.10 honours the tempo type. An arpeggio's span means something different before version 420. The legacy time signature fields override the modern ones. Custom key signature symbols can appear under either of two element names, with their placement given as a position. These behaviours should be pinned down per version, so that refactoring the 4.00 and 4.10 readers cannot quietly change how old scores open.

The existing tests in this file go through whole documents, such as the accidental-name case, so there is nothing that feeds one element to one reader. The per-item branches in the 4.00 and 4.10 readers, `read400::Read400` and `read410::Read410`, are the places where version numbers matter. I want a small fixture that owns a `MasterScore`, sets its msc version, wraps the XML text in an `XmlReader`, and calls `doReadItem` on the reader that handles that version: 400 for anything below 410, and 410 otherwise. Items need a parent, so I will build them on the dummy segment of the root item. Staff types have to be initialised once for the whole suite.

Tempo text comes first. When a `<Tempo>` element has a `<tempo>` value but no text, the reader should generate the `metNoteQuarterUp` symbol followed by " = " and the BPM, and leave the text invisible. A value of 2 should give 120. A value of 0.375 works out to 22.5 BPM, and I expect 22, which is round-half-to-even and not the usual half-up. That is the behaviour I want fixed in place. A value that does not parse, "x", should still end up at 120, probably because it falls back to the default tempo. The `<type>aTempo</type>` element should set `TempoTextType::A_TEMPO` under 410. Under 400 the same element should leave the type as NORMAL, because format 4.00 has no tempo text types.

For arpeggios, the span stored by files older than 420 means something else, and the reader converts it. An input span of 2 should read as 5 at versions 400, 410 and 419, and stay 2 at 420. I will not try to explain the conversion inside the test. Probably it maps a staff count to a track-based count, but the test only needs to pin the numbers and the 420 boundary. Including 419 catches an off-by-one at that boundary, and 420 goes through the 410 reader, so the version gate must live inside that reader and not in the choice of reader. The arpeggio needs a chord parent, which I create once and delete at the end.

For time signatures, the old `nom1`/`nom2`/`den` form should win over `sigN`/`sigD` when both are present. So 3+2 over 8 gives 5/8 even though 2/4 is also given. A negative `den` carries its sign into the fraction, which gives -5/8. With only the modern fields, the signature is simply 3/4. I will check numerator and denominator separately and not compare Fractions, because Fraction equality may reduce values and would hide a wrong representation. Both 400 and 410 should behave the same here.

For custom key signatures, the symbol definition should be accepted under both `KeySym` and `CustDef`. A `pos` with y of 2 should become degree 6 with octAlt 0, so the reader is turning vertical position into degree and octave. I will read these at 410, assert that exactly one definition exists before looking at its front element, and check the sym, degree and octAlt.

No production code should need to change for this, as long as the reader classes expose `doReadItem`, and `xmlText` and `customKeyDefs` are reachable from the test. That still needs a check, and if they are not reachable the access has to be widened. Every expectation carries the version, the XML or the element name in its failure message, so a loop failure points straight at the case that broke. Every item the test creates is deleted to keep sanitizer runs clean.